The chunk channel test file defines its own global operator new and delete, plus thread-local flags, just to count allocations in one test. Any other test that wants to check that a realtime path doesn't allocate would have to copy that machinery. Global replacements also clash if more than one file in the same test binary defines them. I want this file to use a shared allocation-audit facility that several tests can rely on. The steady-stream test should keep asserting that zero allocations happen once the queue is warmed up.

Right now this test file replaces the global operator new, operator delete, and sized operator delete. The replacements use malloc and free and bump a thread_local counter while the thread_local counting_allocations flag is set. ASteadyStreamReusesItsBlocks warms the channel to three blocks deep, turns the flag on, and runs 50 rounds of sending and receiving two blocks' worth of chunks. It then turns the flag off and expects the counter to be zero. The mechanism is private to this file. Only one definition of the global operators can exist per program, so a second test with the same trick would collide at link time.

I'll rely on a shared realtime_audit.h header, which probably goes with a single source that owns the operator replacements. The test then uses its API: reset_audit_counts, an RAII AuditScope for the measured window, and audit_counts().allocations. The scope guarantees auditing stops even if an early return happens inside the block. The explicit reset is needed because the counts no longer belong to this file and other code may have touched them. The includes for cstdlib and new go away because nothing here uses them anymore.

The header and its implementation need checking. Counting should stay per-thread or scoped the same way the old flag was. The test target also has to build and link the shared source exactly once. The test itself should still pin down that after warm-up, a steady depth of two blocks per round produces no allocations over 50 rounds. Warm-up stays outside the scope so the first block allocations aren't counted.